The content component carries static and pass-through query helpers that exist mainly so tests can peek at state: a connection check on the component class and a row count on the results table. Tests should ask these questions elsewhere, so the component's public surface shrinks without losing coverage.

Right now the data-page fixture's connect() returns w.scan() && LarkspireContentComponent::isUnitConnected(). That static helper only asks whether getDeviceManager() is non-null and getCurrentIndex() is at least zero, which has nothing to do with the content component itself. The find-preset test also counts hits through table.getNumRows(). I want the connection check to stop being a member of the component and to become a plain isUnitConnected() call that asks the device manager the same way. The row count should come from the table's model through getModel()->getNumRows(), the model the grid actually draws from, and not from a forwarding method on the table.

I expect getModel() to be non-null once the search has run, but that still needs a look. The other tests that use the old spellings (firmware, transfers, connection setup, the find-preset suite) need the same switch, and the old definition has to go.

The tests should show the same outcomes as before. After a scan, the unit reads as connected. Preset 4 from the unit's node still turns up among the hits and can be selected in the grid.